A unit conversion that touches the town-lot tables currently writes its target unit into the same area-unit record the town-lot run uses. Afterwards the town run's own record is lost, and later decisions based on it, such as whether the extension table statdata_czzdex gets filled, come out wrong. The rebuilt and converted town tables should have their unit kept in a record of their own, so the town run's record stays as it was. They should also be rounded to unit 1's configured decimals (Len1), not the conversion's, so a conversion to hectares gives 1.33 and not 1.3333.

Right now TownStep copies conversion.m_nDecSrc into the town context, so the rebuilt and converted town tables are rounded to the conversion's grid. RebuildTownTables and ConvertTownTables then record and read the unit through SetAreaUnit and GetAreaUnit. That is the town-lot area-unit row the town run itself keeps. So after a rebuild, GetAreaUnit no longer reports the unit the town run made its copies in; it reports the conversion's target. Whether the extension table gets filled depends on that record, so a town run recorded in 亩 or 公顷 can be mistaken for something else.

My fix gives the unit of statdata_czzdex and the unit-less tables built from it a row of its own in the area-unit table. It is keyed by the year prefix and a separate TYPE, and written and read through a pair of context methods alongside GetAreaUnit. I could instead save and restore the town row around the conversion. But that still leaves one row meaning two things, and a failure between the save and the restore would lose the run's record. A separate row keeps the two records apart for good.

For the decimals, I drop the m_nDecSrc copy in the constructor and let the town context keep what it reads from the configuration. The file header and the comment on kTownTables need updating to say so. The new reader can throw db::DbError because it calls Scalar directly, so ConvertTownTables has to catch that, log a failure, and leave the tables alone. The existing kNoUnit branch still covers a missing record. Writing the record goes through the new method on both paths. In place, the transaction still commits only after the record succeeds, and a return of 0 or less means the failure is already logged. The town run also has to forget this row when the extension table is gone, which probably belongs where the run clears tables it did not rebuild.

Tests should pin down several things. After the road runs, the new record holds the target unit while GetAreaUnit still gives square metres. A failed copy leaves the new record at kNoUnit. The extension table is filled and converted whatever unit the town run recorded, 亩 or 公顷 included. Converting 亩 to hectares in place gives 1.33 on unit 1's grid, and the intensity ratios are kept.